When several ground stations log the same satellite pass, the viewer opens their kissfiles as separate records, so duplicate beacons show up several times. The command-line exporter can already fold such logs into one timeline with --merge. The viewer cannot. Please add a "Merge Stations" choice to the File menu that makes the next Open fold the logs the same way the exporter does, so that both tools show the same records. The choice should be remembered between runs in the user's own conf.ini. Conflicting records should be flagged next to the record counter.

Right now ReadSettings walks the config files from ConfigFiles(programDir_) and hands each path to ReadConfig, which only reports the screenshot button setting and the image directory. RunOpen calls RunOpenCommand with the state, list, link and dialog, and nothing tells it to merge. PushView gives the status bar's counter only the counter text. The merging already exists in the exporter's --merge path, so the viewer mostly needs a persisted switch that it passes into RunOpenCommand, plus somewhere to show the extra note for a record that conflicts.

Config reading has to change, because I need the raw text of each file twice: once for the existing button and image settings, and once to look up the MERGE key. So I read each file once with ReadConfigFile, skip it if nothing comes back, pass the text to ReadConfigText, and then call ConfigValue(text, MergeKey). A case-insensitive "YES" turns merge_ on. Any other value that is present turns it off. Because the files are read in order, the last one wins, and the user's own conf.ini comes last. After the loop I set the check state of the new checkable menu action from merge_. I could have added merge to the ButtonSetting-style return of ReadConfig, but a general key lookup keeps ReadConfigText focused and lets writing reuse the same line parser.

SetMerge, connected to the action's triggered signal, stores the flag and writes it back into the last entry of ConfigFiles, the user's conf.ini. That directory may not exist yet, so I create its parent with create_directories, passing an error_code so a failure doesn't throw; the write then reports it. WithConfigValue replaces the first MERGE entry in place and drops any later duplicates. It keeps comments, NUL-bearing lines and the file's own line endings. The new text goes out through WriteTextFile, and a failed write shows its status next to the path. The setting only applies from the next Open, so there is nothing to reload now. On the status side, SetCounter gains a second argument, view_.CounterNote, and PushView passes it so a conflicting record can carry a marker and a tooltip.

Tests should pin two things. First, WithConfigValue on an empty file, on CRLF text, with a commented-out key, with duplicates of mixed case, with no trailing newline, and with a NUL line. Second, ConfigValue returns the last occurrence. In the window, triggering the action should write exactly "MERGE = YES\n" to a fresh conf.ini under XDG_CONFIG_HOME, and a new window should come up checked. Merged logs should give the same JSON lines as running the exporter with --merge. The conflict marker and its tooltip should appear on the right record.